The gate can only check what is staged for a commit, a single file, or everything. In CI there is no index to read, so a pull request cannot be checked for what its branch adds. Users want to point at a base branch and check only the files the branch changes, read as they stand in the branch's last commit.

Today this header offers `staged_changes`, which diffs HEAD (or the empty tree) against the index. Range checking needs two more things: a raw, rename-detecting, NUL-separated diff between two arbitrary commits, and a way to turn the user's base name into the commits to compare. I follow `git diff base...HEAD`: compare from the merge base to HEAD, not from the base tip, so commits that land on the base after the branch point do not show up. Both ends come back as object ids. That keeps later reads of blobs (`commit:path`) stable and lets renames feed the same `renames_of` path the staged mode uses.

The failures must read well, so `branch_range` returns an `expected` with a full sentence. The cases are a name that is not a commit, branch or tag, a HEAD with no commit yet, and no merge base. The last one in a shallow clone should tell the user to fetch more history. The name must never be parsed as an option. Tests should pin down the merge-base choice, each error text including the shallow hint, and that deleted files drop out of the candidates.